The navigation tree on the left of the main window reports only the display text of whatever entry the user picks. The main window then has to work out from that text which configuration page or which trigger, switch or macro list was meant. That ties the window's behaviour to the wording of labels: renaming or translating an entry, or two entries sharing a name, silently breaks navigation. The tree should tell the window directly what each entry addresses. That means which configuration page or which list, and its position, with category entries meaning no selection.

Today FunctionTree fills a QTreeWidget from FunctionNames. It builds the root, the three configuration entries, the input trigger entries, the switch entries and the macro entries. Each entry is just a text and an icon. On a click, treeClicked takes the current item, if there is one, and emits functionSelectionChanged with the item's column-0 text. Everything downstream has to reverse-map that string into a page or a slot list. That is the fragility: meaning lives in display text, so wording changes, translations or duplicate names all leak into behaviour.

The fix I want is for each item to carry what it addresses, stored on the item itself. QTreeWidgetItem already supports per-column data under user roles, so I'll put a kind and an index there. I'll use Qt::UserRole for the kind and UserRole + 1 for the index, kept as file-local constants. A subclass of QTreeWidgetItem or a side map from item pointer to target would also work. But item data is the cheapest option and travels with the item. The kind type is SlotListKind, which the header gets from the event store header, with ConfigPage and NoSelection alongside InputTrigger, UnitControl and MacroList. The signal becomes functionSelected(SlotListKind, int). treeClicked casts the stored int back to SlotListKind.

addItem grows kind and index parameters that default to NoSelection and 0. That way category entries (Unit Config, Input Triggers, Switches, Macros) keep their current calls and still announce "nothing selected". The root item isn't made through addItem, so I set its data explicitly to NoSelection and 0. Otherwise it would carry no data, and toInt on an invalid QVariant would give 0. That quietly maps to whatever enum value is zero, and I'd rather not rely on that. The three config entries get ConfigPage with 0, 1 and 2. The trigger loop already iterates by index. The switch and macro loops are range-for over names, so I'll switch them to indexed loops to pass i.

Edge cases: the null check on currentItem stays, because clearing the selection from code can leave no current item. Indices come from the same FunctionNames lists the receiver will look up, so tree position and list position agree by construction. Still, the receiver should bounds-check rather than trust the tree.

Other code has to follow. MainWindow's slot becomes onFunctionSelected(SlotListKind, int). The text-parsing selection logic moves into a small Navigation class. Navigation maps kind and index to a page, a current list and a title, and falls back to the "<No Selection>" title and logo page for anything out of range. SlotListPanel's listKind becomes SlotListKind instead of a bare int. Connections from functionSelectionChanged elsewhere need a look and must be renamed.

For tests, I want to pin down a few things. Clicking each config entry emits ConfigPage with 0, 1 and 2. The nth trigger, switch and macro entries emit their kind with index n. Category entries and the root emit NoSelection. On the Navigation side: out-of-range indices fall back to no selection. A valid list selection yields the event page and a title built from the kind number, the index, the kind's label and the name.